Running quillmar with --simulate always simulates one keyboard controller, so the 0c45:7903 board cannot be tried without hardware. The user wants to choose the controller at start-up. A state file that already exists should keep its own controller. A file that is unreadable, damaged, foreign or contradicts the chosen controller should stop the start with a clear error and be left untouched.

Today CQuillmarApp::makeBackend builds the controlled keyboard from SimOptions holding only the state file and the latency, so the simulator picks its controller on its own. The command line is getting an optional simulatorModel from --model. The app needs somewhere to keep the model that is actually chosen. I'll add simulatedModel_ to the class, defaulting to kModel505B, which matches the "no file, no model" case. InitInstance resolves it before the backend is made, through sim::chooseSimulatedModel, and makeBackend passes it as .model.

When the choice fails, the start must end with a message on stderr and leave the file as it is. I'll add kExitSimulatorState, set to 1 like kExitInstanceProblem, and give it its own name so the reason stays readable at the call site. The header now needs keyboard_models.h. Tests should cover every file-and-model case: no file, a new file, each controller, matching and contradicting --model, foreign, damaged, a folder. Each error should name the path, and a contradicting one the conflicting ids.